The double-click look-up in the article view is spread across the main window: the hook, the tick timer handler, the selection-changed connection and several counters and flags on the form all work together to wait for the web engine's selection and then look up the selected word. This makes the behaviour hard to follow and impossible to test without the whole window. Tests also rely on a global program-state flag that exists only to report that the hook was installed. The look-up logic should be self-contained and testable on its own. Tests should check the hook by what a real double-click does, not by a flag.

Today the form does it all itself. On a left double-click strictly inside the view, if `TimerHookMouse` is idle, the hook sets `m_doubleClickPending`, records `m_selectionChanges` and starts the timer. `TimerHookMouseTimer` stops the timer. If no selection change has arrived since the click, or the selection is empty, it starts `m_selectionWait`, which waits for `SelectionWaitMs`. Otherwise it runs `lookUpSelectionNow`. The page's `selectionChanged` lambda bumps the counter and can end the wait early. `lookUpSelectionNow` trims control characters and rejects empty text or text longer than `MaxLookupLength`. It then pushes history and fills the query box. The state machine is the difficult part, and it is mixed with UI work.

I am moving that state machine into its own object. It is built from `TimerHookMouse` and a function that returns `Emb->selectedText()`. It takes a double-click notice, a tick, and the page's selection-changed signal, and it emits the text to look up. The form keeps only what needs the window: the screen-rect test in a public `DoubleClickHook`, forwarding the tick, and `lookUpFromArticle(text)`, which pushes history and runs the query. The length limit, trimming, wait timeout and "is the timer already running" guard probably all move with the object. I need to check that each one survives the move, including the rule that a wait which times out drops the pending click. Errors in the look-up still go through `reportErrors`.

`DoubleClickHookInstalled` goes away from `ProgramState`, and so does its assignment. The tests that read it have to check the hook's effect instead. The fixture waits for `TimerHookMouse` to go idle, puts the cursor on the view's centre, double-clicks the window, and reports whether the timer started. After a failed startup that must be false. After a normal startup it must be true, which also shows that the filter installed last lets the press through. The `runJavaScript` helper moves into the fixture so that other tests can share it.